On a very deep scene tree, the cull-and-collect walk keeps descending past the depth where the per-frame matrix update stops. It collects geometry whose matrices are stale for this frame. The walk should stop at that same depth, skip what lies deeper, and report it once as an error.

Today CullAndCollect keeps its frames on the heap in m_walk. When the top frame has children left, it takes the next child and calls Visit with no depth check, so the walk goes as deep as the tree does. The frame update stops at a fixed level. Anything below that level has no matrices from this frame, yet it still gets collected and drawn. I want the walk to apply the same limit as the other walks, using the shared kMaxTreeDepth and ReportTreeTooDeep, not a private constant of its own. Before visiting a child I check whether n, the number of open frames, is already at or above kMaxTreeDepth. If it is, I report with the branch and "not drawn." and skip that child.

Since ReportTreeTooDeep is shared, it probably decides how often it logs, but that still needs a look. It matters because a long chain must yield exactly one Error, not one per skipped child. The test should build a chain of exactly kMaxTreeDepth levels, which draws the leaf with an empty log. It should also build one level more, which draws nothing and logs a single line starting "Error CullAndCollect: tree deeper than 4096 levels at".